Tintora keeps some 16 ms clocks running all the time, even when they have nothing to do. The clock that follows the pointer ticks when smart snap is not active. The topmost keeper keeps polling even on systems that report foreground changes, such as Windows. This wastes CPU and power. These clocks should run only when needed, and behaviour should stay the same.

Today, onStartupWindowCreated gives selfStoppingClock, followPointerClock and opacityStepClock the same 16 ms interval at startup, so the pointer clock ticks from launch onward. Only smart snap uses it. I'm moving that ownership to the snap code. startSmartSnap starts followPointerClock, and lockTarget and returnToOpeningScreen set its interval to 0 when snapping ends. Startup then only arms selfStoppingClock and opacityStepClock. I need to check every path out of smart snap. If one of them skips the reset, the clock keeps running, and that would bring the waste back.

For the keeper, startup now also calls watchForegroundChanges so the desktop reports foreground changes to us. The first report proves the system tells us about other programs. At that point the keeper restacks and stops its clock, and startTopmostKeeper won't start it again. On Wine no report arrives, so polling goes on. Tests should pin down three things. The pointer clock must be idle at startup, run during snap, and stop after lock or return. The keeper clock must stop after the first foreground callback and never restart.